An error reply from the server whose status code is huge or out of range can be taken as success. This happens when the code wraps to 1 once it is narrowed to an int, or when strtol saturates. A reply whose code cannot be read exactly must be rejected, so that failures never look like success.

Right now parseReply reads the code with strtol and rejects only three cases: empty text, trailing junk after the digits, or a code of 0 or 1. It then narrows the long to int with static_cast. On a platform with a 64-bit long, a value such as 2^32+1 gets past the code == 1 test and then becomes 1 as an int. A code too large for long is clamped to LONG_MAX, and that also wraps. So I need to reset errno before the call and fail on ERANGE. I also need to reject anything outside INT_MIN..INT_MAX before casting, which means adding <climits>. This keeps the current strtol approach and its existing error reporting, and I don't see a reason to switch to another parser.

The reply-word parsing in the calls file has the same weakness. There, atoi turns junk into 0, which means "active", so it is being tightened in the same change. Tests should check that an empty code, a code with trailing text, an out-of-range or wrapping code, and the values 0 and 1 are all rejected. They should also check that a normal code is still accepted.